The driver's end-to-end tests keep their helpers inside one test class: running the Perl driver with our binaries first on PATH, listing and reading the run files a run leaves, making databases with dgndb, and listing databases. New driver tests, such as ones that stop or undo a run, need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every driver test file. The existing tests should keep checking exactly what they check now, with less repeated setup.

The Driver fixture in this file is a plain ::testing::Test. It builds the design in SetUp and carries every helper itself. drive runs /usr/bin/perl -S vornel.pl in the temporary folder with VORNEL_BIN_DIR put in front of PATH, which is why the file includes <cstdlib> for getenv. run_files collects names starting with startstp., sorted., dimen. or list.. kept reads the first one matching a prefix. make_database writes d_db.txt, runs dgndb make, and asserts it succeeded. databases lists *.db files. The TempDir dir_ is also a member of this class.

I need these helpers in more than one test file. The driver tests I want to add next cover stopping a run part way and undoing it. They need the same drive call, the same run-file bookkeeping and the same node database. Those tests probably also need to start the driver without waiting, so it can be interrupted. That is why run_program is being split: the new spawn_program returns a pid and writes output to a given descriptor, while run_program keeps its pipe and closes both ends if spawning throws. If I copy the fixture into a second file, the run-file prefixes and the PATH handling would drift apart the first time one copy changes. So I am moving the helpers into a shared vornel::testing::DriverFixture in driver/tests/driver_fixture.h. This Driver class derives from it and keeps only what belongs to this file: the SetUp that writes kDesign and runs dgntool make, and databases.

While I am moving things I am removing two repeated pieces. The nodes table description (table nodes 77 40 with columns node_id, cnt, x and y) appears word for word in two tests. A make_node_database(name) on the fixture gives it one home, and the new tests will want the same table because -PN 5,nodes,node_id,cnt,x,y refers to it. The cleanup loop that deletes every run file between cases appears twice as well, so it becomes remove_run_files(). databases stays here as a one-liner over a more general files_with_extension, because a future test may want other extensions and the ".db" meaning belongs to this file's checks. getenv moves with drive, so <cstdlib> can go.

There are some details to keep intact. make_node_database has to keep its ASSERT_EQ on dgndb's exit status, with the tool output as the message, so a failing setup still stops the test and shows why. That means it stays a void function. In FileNamesAreNeverReadAsDataSourceSyntax, the database name is c.database, with odd characters meant to look like data-source syntax. It must reach dgndb exactly as given, as it does now. The node test passes "d.db" explicitly rather than relying on a default. kept, run_files and dir_ must stay reachable by the derived class, so they are protected members of the fixture. dir_ must still be created before SetUp writes into it, which holds as long as the base owns it as a member.

Nothing in the test bodies should change meaning. The assertions on exit statuses, on kept("startstp.") contents, and on the empty run_files() and databases() after a failing tool all read the same. The per-case removal of the database file in the file-name test stays as it is.

The check is that every existing Driver test passes unchanged against the shared fixture. That includes the stop-at-first-failing-tool cases, which rely on remove_run_files between iterations to start clean. The fixture header also needs a look to confirm it pulls in run_program.h and <filesystem>, so this file's includes stay correct on their own.